The reader benches currently count renders by setting a public onRendered callback on the ReaderViewController. The controller now reports renders and anchor restores to an owner supplied in its dependencies instead. The render-count bench needs to follow that so it builds and keeps measuring render completions.

Right now runRenders builds a ReaderViewController with a host and an environment. It then assigns a lambda to reader->onRendered that increments a local renderedCount, and waits on that count. With reporting moving to an owner passed through Dependencies, that callback assignment no longer fits. The bench has to supply an owner, or it observes nothing.

Two of the other benches use a shared BenchReaderOwner, so I'll do the same here instead of writing a one-off owner. I create it with make_shared before create(), set dependencies.owner, and set owner->reader after create(). That back-reference probably has to be set after construction, since the controller doesn't exist before create(). I bind renderedCount as a const reference to owner->rendered, so the existing waitFor predicates keep reading a live count without other edits. The owner outlives the reference because the local shared_ptr stays in scope for the loop body.

A check should confirm each repeat still sees the rendered count rise after render().